The HTTP client shows a response's head to the caller only when the first piece of body arrives. A caller that wants to refuse a response from its head, for example a download whose announced length is over a limit, can only do so after body bytes have already been read. Redirects and interim replies must not be mistaken for the final response. Separately, a head or body handler that throws lets the exception escape through libcurl's C callbacks. The head should be judged as soon as the final response's headers end, and a throwing handler should simply stop the transfer.

Today `on_header` does two things. On an "HTTP/" status line it clears the remembered `content_length`, and on a header line named content-length it stores the trimmed value. The caller's head handler runs through `deliver_head`, and the only place that calls it is `on_write`. That means the earliest point at which a caller can reject a response is after libcurl has already read the first body chunk. The download code is starting to enforce a byte limit and to refuse an over-limit announced length in its head handler, so this timing matters.

The blank line that ends a header block is the natural place to judge the head. At that moment I can ask curl for `CURLINFO_RESPONSE_CODE`. Several header blocks can arrive in one transfer, so I skip any whose status is below 200, which covers 100 Continue and other interim replies. I also skip a 3xx that carried a Location header, because that is presumably a redirect curl will follow. That assumes following is enabled in `http_get`, which I should confirm. A 3xx with no Location is final and has to be delivered. To tell the two apart I add a `location_seen` flag to `Exchange` and reset it at every blank line, so one hop's Location cannot affect the next. If `deliver_head` returns false, returning 0 aborts the transfer. Because `deliver_head` is idempotent, the existing call in `on_write` does no harm, and it still covers any path where the blank line never triggers delivery. I match only "\r\n" and "\n" as terminators.

The handlers are caller lambdas that may allocate and throw, and an exception must not unwind through libcurl. I make both callbacks `noexcept` function-try-blocks. On any exception they set `stopped_by_handler` and return 0, so the transfer ends as a handler stop. The aggregate initialiser of `Exchange` in `http_get` also gets the new trailing field.

Tests should check several things. With a 302 plus Location followed by a 200, the head is delivered once, with the final response's content length. An interim 100 before the final reply is not delivered. A 3xx without Location is delivered as final. A response with an empty body still reaches the head handler. A head refusal stops the transfer before the body handler ever runs. A throwing head or body handler ends the transfer as stopped by the handler, without propagating the exception.